For the cone mirror, and for generico in its vertical-axis mode, the lattice mapping of a rectangular face does not always paint the same cells as walking each pixel on its own. In the cone's usual scene (a 15-unit face under the eye, 500 by 500 pixels), pixels whose sample points lie right on the border of the mirror's axial step get images that swing round the axis. Only under the lattice do they do this. The lattice should give the same picture as the per-pixel walk for these scenes. It is meant to be only a faster way of reaching that picture.

Today the lattice traces each shared sample point once, and AssembleLatticePixel builds every pixel's polygon from those shared points. The mirrors' ReflectRay has a step, though. A face point within the axis tolerance of the eye in both x and y goes straight to the axis foot. Any other point spreads out round it. A corner reached through the lattice can be computed along a slightly different path from the same corner in a per-pixel walk. When that corner sits on the tolerance border, the rounding can put it on the other side. The pixel's polygon then jumps across the axis. AxisExclusion catches images that wrap round the foot, but not this. So the lattice differs from the walk on a few cells, which is what CompareLattice reports.

I want the lattice to stay out of the matter only for the pixels that touch that border. I will give MappingSetup an AxialTolerance, zero by default so that other mirrors keep the current behaviour. It gets set from the cone's and generico's AxisTolerance wherever AxisExclusion is set up: PrepareCone, PrepareGenericoMirror and both branches of WithSceneMirror. A helper takes the pixel's four lattice corners relative to the eye. It asks whether their x range crosses plus or minus tol while the y range overlaps the band, or the same with x and y swapped. Each test is widened by a hair. The hair is 1e-9 of the eye offset plus the face's edge length: well above the rounding of a face point and well below a pixel. Such a pixel goes to TracePixel, so it matches the walk exactly. I considered changing the tolerance comparison in the mirrors or snapping coordinates instead. Either would alter the model itself, and the walk is the reference.

Edge cases: a tolerance that is zero or not positive (including NaN) turns the check off. Corners that sit exactly on the border count as crossing, and because of the hair so do corners within a hair of it. Only a thin band of pixels is walked, so the lattice keeps its speed. For diagnosis, CompareLattice should print, for the first six differing cells, the polygons from both paths when LATTICE_DEBUG is set.

The test uses an AxialMirror that copies the step. It sends points within tol of the eye to the foot and pushes all others outward by 4/r. The scene is the cone's: a 15-unit face at height 200, the eye at 400, 500 pixels a side. The tolerance is 0.015, which puts the middles of the pixels round the axis on the border. The test maps once with PerPixelWalk and once through the lattice, and requires identical cells. Without AxialTolerance the two should differ.